Presence that sits in Redis under an instance's presence key without being sealed with the shared key still needs handling. An instance reading the others' presence at each beat should drop it as unauthenticated, count it in the metrics and keep its users off the remote lists, the same as for unsealed bus messages. The tests should pin this down. The bus test file has also grown repetitive, with a sorting helper, a separate node setup just for the hello storm, and data tables carrying columns that follow from other columns. It should stay short and fast without losing coverage.

Today relayedOnceInOneOrder starts two nodes, checks that every message arrives once and in order, then feeds in unsealed, malformed, oversized and replayed messages and counts the drops by reason. A separate helloStorm test starts two fresh nodes, has node A publish five lines, and then floods the channel with twenty sealed hellos from a made-up instance. It checks that A resends its backlog and answers with its own hello only a bounded number of times. Nothing checks presence written straight into Redis by someone without the key.

For that new check, I SET a presence value for the unknown instance id under its presence key in plain, unsealed text, listing a made-up user, and SADD that id to the instances set. Each beat, both nodes read the others' presence, so the Unauthenticated drop counter should rise by at least two over its earlier value. I wait for that with QTRY_VERIFY, then require that neither node's remoteUsers() contains anyone. This check belongs at the end of relayedOnceInOneOrder, where the counts snapshot for each reason and the unknown id already exist. The bus probably needs to unseal presence the way it unseals messages and count failures under the same reason. That still needs a look in the bus code itself.

While I am in that test, helloStorm does not need its own node pair. Its setup duplicates what relayedOnceInOneOrder already has: live nodes that have exchanged traffic. I fold the storm in right after the ordered delivery is confirmed, so the listener, the twenty hellos at 50 ms spacing and the 1500 ms settle run once. A's backlog is no longer five lines, so the bound on resent lines changes from 3 * 5 to 3 * 20. The reasoning stays the same: at most one round at once, one a second later, and one more for a late timer. The hello bound stays at 3. The old final check that B still had exactly five lines goes away with the separate test. The "once" guarantee now rests on the surrounding test's own checks, which I should confirm still catch a duplicate.

Node::remote() only sorted remoteUsers(). Every place that used it compares with a single-name list, checks emptiness, or checks membership, so order never matters. Counting "carol" across the concatenated lists is clearer than adding two contains() results, so the helper goes.

In twoInstances_data, the settings column only depends on whether there is an ACL user. The live column is just "password is the right one". I derive both inside the test: requirepass when user is empty, busAcl otherwise, and the refused path when the password is not "bus secret". The "ACL user, wrong password" row exercises the same refusal path as the plain wrong password, so I drop it to save a server start. I keep the default-user wrong password case. In outage_data, three booleans of which at most one is set read better as a single fault name. The test derives helloWaits, restart and hang from how that name ends, and the row names stay exactly as before.

The test for this should pin down four things: unsealed presence raises Unauthenticated on every reader at every beat; no remote user ever appears from it; the storm bounds hold at the new backlog size; and each twoInstances and outage row behaves as it did.